The frame tool only takes a depth image as a 16-bit greyscale PNG. Depth that comes as 32-bit float metres cannot be used without converting it first. I want single-channel TIFF depth accepted as well, either 16-bit unsigned or 32-bit float. A TIFF must be checked as strictly as a PNG is today: its size is checked against the calibration, and a malformed or oversized header is refused before anything is decoded. The tool should also write the labelled instances as a PCD point cloud, and on request the whole frame as an organized cloud. Finally, error messages should stop quoting the JSON library's internal texts.

Today readDepth reads the file into memory and parses the PNG signature and IHDR by hand. It refuses anything that is not bit depth 16, colour type 0, and it compares width and height with the CameraInfo before OpenCV decodes. That order matters: a small file must not make the decoder allocate a frame the camera never had. I want TIFF to keep that guarantee. So I'll replace PngHeader with a format-neutral DepthHeader that holds width, height and a refusal text. pngHeaderOf fills it, a new tiffHeaderOf fills it, and readDepth tries PNG first, then TIFF. If neither matches, the error names both accepted forms.

For TIFF I'll read only the first image directory, in the file's own byte order ("II*\0" or "MM\0*"). Before I look at any entry, I check that the directory offset and its entry count fit inside the file. I only accept a tag when it holds a single SHORT or LONG. An absent tag gets its TIFF default, and several values or another type is refused. The samples must be one channel with either 16 bits and unsigned format or 32 bits and float format. The decoder allocates one strip or tile before it reads any pixels, so RowsPerStrip may not exceed the height, and tile sizes may not exceed the image by more than 16. The 0xFFFFFFFF default means one strip for the whole image. Missing width or height falls back to 0, and the size check against the camera then rejects it. After decoding, the type check accepts CV_16UC1 or CV_32FC1.

I leave out PFM and OpenEXR on purpose. OpenCV decodes those from memory only through a temporary file, and I'd rather not write one. Float TIFF covers the metres case.

Projection now has two depth encodings, so I'll build the context through vbu::DepthOptions. It carries options.depth_scale alongside min and max depth, and I'll no longer pass a logger. readCameraInfo moves to cameraInfoFromFile with no logger as well. It still forwards runtime_error text, which names the file, and it turns any other exception into a plain "cannot be read as a camera file". As a result, loadFrameInputs no longer needs its logger, but the signature stays the same with the name commented out. For the new outputs, projectInstances takes the whole FrameResult. It builds the labelled cloud from a pixel map grouped by class, where instance k of a class is the k-th entry, so the cloud's instance ids line up with points.json. With options.organized it also builds the organized cloud, with the header frame_id taken from frameName.

points.pcd stores class ids unsigned, so a negative class would wrap. requireFiniteDetections therefore becomes requireUsableDetections and refuses negative cls with the detection index. For messages, a jsonProblem helper reports a parse error with its byte offset and anything else as a missing or mistyped member. readTransform uses it, and timed gets a json::exception branch ahead of the generic one, because e.what() there would otherwise leak library wording.

Tests should cover several things. A 16-bit and a float TIFF in both byte orders should load. An 8-bit or multi-channel TIFF, an oversized RowsPerStrip or tile, and a directory offset past the end should each get their own message before decoding. A negative class should be refused. Broken transform JSON should report a byte position. With the organized option, the tool should write organized.pcd at 640 by 480, with NaN exactly where the depth image has no depth, and the false-colour overlay still needs a look for float input.